Users cannot limit how much bandwidth a download uses. They want to pick a speed cap from the speed label or the gauge, have it remembered between runs, and see it applied at once. The speed display should show that a cap is in force, and the time-left estimate should respect the cap.

In MPHttpShowStats the speed label shows only KilobytesPerSecondText of MPHttp->Speed(), so nothing tells the user a cap is set. I am adding a maxSpeed_ member to TfrmMain. It is read from set.ini in FormCreate and changed through a context menu hooked up in BuildControls. The label's text goes through a shared SpeedWithCap helper that takes the plain speed text and the cap. This keeps the formatting in one place, shared with TransferWatch, which uses the same helper for the "0" it leaves after a stop. The alternative was to build the suffix inline in each place, which would soon drift apart.

When maxSpeed_ is 0, SpeedWithCap should return the plain text unchanged. TransferWatch's time left should use the smaller of the smoothed speed and the cap. Tests should pin down both of these, plus the label text with a non-zero cap. The TransferWatch header now declares quietTicks_ twice, which will not compile, so that declaration needs a look.